When a quantised depth cloud contains a surface square to the camera, such as a wall facing it head on, every point in that band can land on the same terrace. The range-noise estimate then reads sigma 0 for those bands and feeds the zeros into the sigma-versus-range fit, which drags the model's noise at that range toward nothing. Such a band's noise is unmeasured, not zero, because the quantisation there is an offset. The estimate should ignore such bands whenever other bands do measure noise, so that the model at far ranges still agrees with a tilted view of the same scene.

Today `estimate_range_noise` cuts the cloud into depth bands, gives each one a `step` when it finds quantisation, and gives it a `sigma`. Once at least one band exists it fits sigma against range squared by least squares, with every band weighted alike. Nothing tells a band that measured real scatter apart from one that measured none. A board square to the camera gives a degenerate band. Its depth is the same across the patch, so after the disparity rounding all its points share one lattice value. The residuals about a fitted plane are zero, and the band reports sigma 0 with a positive step. That zero goes into the fit as a true measurement and pulls the curve down at the far end, where the noise is actually largest.

The fix belongs after the bands are built and before the fit. A band is "unmeasured" when its sigma is exactly 0.0f and its step is above zero. Requiring both keeps an unquantised band that truly reads zero. I erase such bands only when at least one band is not of this kind. If every band is unmeasured, I keep the zeros. Throwing or leaving the model empty would hide the fact that the cloud says nothing about the noise, while the zeros state it openly. The existing `degenerateCloud` error for an empty band list stays where it is. I considered a floor on sigma, for example a fraction of the step. That would invent noise out of the lattice spacing and carry the offset the code is meant to ignore, so I reject it.

For the test, the existing quantised-boards scene has to be built twice, once with all four boards turned 30 degrees and once with the farthest board square to the camera. So I move its construction into a helper `quantised_boards(last_tilt, distance)`. The tilt and the normal components nx, nz become per-board values, with board 3 taking `last_tilt` and the others pi/6. The distance output keeps its meaning, so the existing test body, which checks eight bands against the RMS distances, runs on the helper without change. The helper's comment now holds the scene description the test used to carry.

The new assertions run the helper with a last tilt of 0. They check that every band left has sigma above 0 and that fewer than eight bands remain, which shows the flat board's bands really were dropped. They also check that `at(4.0)` on that model is within 20% of the tilted model's value at 4.0. The 20% tolerance allows for the fit now resting on fewer bands. I should still check whether the square board lands in exactly the last bands or whether its points share bands with the third board. The assertions avoid relying on an exact count for that reason.

Other callers of `RangeNoise` that expect one band per eighth of the cloud probably need a look, since the band count can now be smaller.